The settings file only remembers the window scale. Players should be able to turn the on-screen guides off in settings.txt and have that choice survive a save and reload. A bad value should be refused like a bad scale: the settings stay as they were and the error names the line.

Today ParseWindowSettings skips every key except scale, and FormatWindowSettings writes back only the scale line. WindowSettings is gaining a guides flag, so the fuzz target's starting value of {5} no longer states everything I mean it to hold. I am giving it {5, false}, with guides off, because the flag probably defaults to on. A refused parse that leaves partial state behind then changes the flag, and that is caught. The target's header comment also needs to widen from "window settings" to the whole file and say that the guides take part in the round trip.

The fuzz checks themselves stay as they are. For refused input they require a message that names its line and settings left as they were. For accepted input they check the scale bounds and that a written-back file reads to the same settings. Those checks now cover the guides too, assuming WindowSettings compares every field. The unit tests should pin down that guides are on by default and that "off" with a trailing comment is read. They should also pin down that "guides", "guides 1", "guides On" and "guides on off" are refused and that both values round-trip.